The shared test support helpers are more spread out than their work needs. ResourceFolder's one-line constructor sits apart from its class, and FakeResources has a resourcePath() accessor that probably nothing needs. The header should be tighter without changing how tests behave.

ResourceFolder only sets GLINTWORK_RESOURCES to the encoded path, and its member EnvironmentOverride restores the old value on destruction. Its constructor body lives in the source file next to the other helpers. That is one statement, so I move it into the class in the header. The header then needs QFile for QFile::encodeName, and the out-of-line definition in the source file has to go. The order stays the same: the override member is built first and saves and unsets the variable, and then the body sets the new value.

On FakeResources, I drop resourcePath(). binPath() still builds on m_resources, so the member stays. Before I remove the accessor I need to check that no test calls it. Any caller should use binPath() or the scratch directory instead. The existing tests that use the fake resources and the environment override should keep passing unchanged. That shows the variable is still set and restored.